The player can only show a show in its fixed-size window, with the title strip and close button around it. Users want full screen: the show area scaled to fill the screen while keeping its shape, centred on the show's background colour. It should be reachable from the context menu as "Full screen" ("Vollbild" in the German edition), checked while active, and from a `--fullscreen` command-line switch. The first Escape should only leave full screen, and only the next one should end the show. The pointer should hide after two still seconds, but only in full screen.

Today the context menu holds "Exit", the contact entry when the show enables it, a separator and "Zelba-Informationen". That is four entries, or three without contact. When a show opens, the dialog calls setGeometry with PlayerWindowRect, and each repaint covers the show area at its fixed place under the title strip. Nothing lets the show leave that window. The frame is never scaled to a screen, and Escape always ends the show.

Some of this behaviour depends on state and time: which Escape does what, and when the pointer hides. I don't want that logic spread through PlayerDialog's event handlers, where testing it would mean driving a real window, keys and a timer. So I'm putting the rules in a small unit of their own with no widgets. FullScreenState holds whether full screen is active and answers OnEscape. Outside full screen it ends the show as it always has. Inside, it leaves full screen and reports that, so the next Escape ends the show. Toggle serves the menu item and returns the new state. PointerHiding takes explicit millisecond timestamps instead of owning a timer. HiddenAt says whether the pointer is hidden at a given moment. MsUntilHidden gives what the dialog needs to arm a single-shot QTimer: -1 when it will never hide (windowed), 0 when it is already hidden, otherwise the remaining wait. Moved restarts the two seconds, and SetFullScreen(false) turns hiding off completely.

The same unit reads the command line. The switch is exactly `--fullscreen`, and it may come before or after the archive path. Look-alikes such as `--full`, `-f` and `/fullscreen` must not count. The first argument is the program's own name, so it must never be taken as the switch. The archive path must still be found when `--fullscreen` or other double-dash switches come before it. I still need to check how the path is picked from the arguments today, so the switch doesn't end up treated as a file name.

Around this, the dialog needs more work. OnCommand handles kCommandFullScreen by entering or leaving. OpenShow must not call setGeometry while full screen is active. Instead it keeps the computed window rect as the place to return to, and sizes the close button and show area from that rect rather than from the current width. Then it hands the engine the frame size for the current mode. Repainting moves to the changed region the engine composes, offset by where the frame sits in the window. That means ComposeChanges returns a QRegion, and the scaled-frame test compares against regions. The menu item gets IsFullScreenItem so the menu can show it checked, and the comment on PlayerMenuItems has to describe the new entries.

I thought about using showFullScreen and hiding the cursor straight from mouseMoveEvent with a QTimer restarted on each move. It works, but it fixes the timing inside Qt's event loop, and the exact two-second boundary would be untestable. Passing timestamps keeps the boundary precise: still hidden nothing at 1999 ms after entering, hidden at 2000 ms.

The tests should pin down several things. The menu texts in both editions with the trailing separator and "Full screen" or "Vollbild", the count of six, and item 5 carrying kCommandFullScreen. The switch accepted in either position and its look-alikes rejected. The Escape sequence: window, enter, leave, then end, and after toggling twice, end again. The pointer's timeline: never hidden while windowed, even at large times; 500 ms left at 2500 after entering at 1000; hidden from 3000; shown again and rearmed by a move at 3600 until 5600; and never hidden once full screen is off.